The main window's commands currently reach the file dialog and the other windows through function slots on the controller. The start-up code fills these slots one at a time, and any of them can be left unset. The program object should own these entry points directly so that the connections are fixed when the program is built. The library-opening tests should still be able to answer the library file dialog without a real window. That keeps the open-library and Access-conversion behaviour under test.

Right now the two library-opening tests build an app::MainProgram, start it, and then assign a lambda to program.controller->chooseLibraryFile that returns the prepared path. That only works because MainController exposes its outside entry points as std::function members, and the start-up wiring fills most of them. I am moving those entry points into MainProgram itself. It becomes a CommandWindows, and chooseLibraryFile is a virtual override there. MainController receives a CommandWindows& in its constructor instead of loose callbacks. After that, the tests have nothing left to assign on the controller.

To keep answering the dialog, the tests will subclass the program. A small ChoosingProgram derives from app::MainProgram, overrides chooseLibraryFile to return a chosen QString, and ignores the folder-entered callback. The tests set program.chosen before calling btOpenClick. I considered a separate fake CommandWindows passed in, but MainController is constructed inside start() with *this as its windows, so overriding on the program is the narrow seam. Setting chosen after start() is fine because the controller calls through the reference at click time.

The tests must still pin down the existing behaviour. Opening another library keeps the type filter set through state.typeIndex and ApplyDeviceFilter, and registers the new file. Opening an .mdb offers conversion; when the test's message answer is false, the title stays the same, and the Access file must never be written. The tests reach other program members directly, so ChoosingProgram inherits them all unchanged.